The fuzz checks for dossier forms lag behind how memos and checks behave. A remarks memo that contains marker-like lines should read back exactly as the user typed it, including a line of 40 hyphens (which prints as a page break). Today the check compares against the protected form of the lines instead. The fuzzer also never verifies that every red field names the rule it breaks, or that the printed "checks not met" section lists each red field.

Today `CheckFieldValues` only checks that non-computed text values fit their width. The memo round trip in `CheckStoredDossier` sets a remarks memo with marker-like lines, then runs `DefuseMarkerLines` on the expected copy before saving and reopening. So the test expects the reopened memo to show the protected lines. That no longer matches the intended behaviour: protection belongs only in the stored copy, and `Memo` should give back what was typed. I drop the defuse step and compare the reopened memo against the lines exactly as set. I also make the expected lines const, so nothing can quietly change them. I add a 40-hyphen line to the sample, because a page-break line is now one of the lines that gets protected, and the round trip should cover it.

For the field checks, I walk the same loop and, for each field that is `Shown` with status `fsRed`, check that `CheckRule(form, i)` is non-empty. I count those fields. Hidden fields are left out, because they don't print. After the loop I check the size of `ChecksNotMetSection(form)`: one heading line plus one line per red field. With no red fields it is the heading plus the single "All checks met." line, hence `std::max<std::size_t>(red, 1)`. This pins the section's shape without depending on its wording.

These need the new include for the check-rule helpers. The fuzzer then catches a red field with no explanation, a section that drops or duplicates entries, and any memo line, page break included, that reads back changed.